Several displays misreport or clutter what they show. The Diffractometer Constants dialog should show each value as the parameter file has it: a monochromator 2theta of 12.16 must read 12.16, not 12.2, and a radius of 173 should still read 173.0. After the main window is restored, the frame should no longer stay blank. It should say in text what is open, with no leftover scan lines. End of Run's notes must wrap at the summary's 65 columns between words, for example after a comma in a list of ranges, and never split a word. Tests should pin all three down.

ShowDiffractometerConstants currently fills mono_value, dihedral_value, atten_value and rs_value with tk::SetNumber. That probably uses one fixed format, so a value read as 12.16 comes out rounded. I am switching these fields to a helper that shows the value as read, with a minimum number of decimals: 1 for the 2theta, dihedral and radius, 2 for the attenuator. I prefer this to raising the fixed precision. A fixed precision would either round 12.16 or pad 173 with noise digits, and the parameter file is the reference the user compares against. In the existing diffractometer test I set p.mono_2theta to 12.16f, reopen the dialog, and check that script::Decimals reports 2 for mono_value and 1 for rs_value. The float edge case matters here: 12.16f is not exactly 12.16, so the helper has to recover the short form rather than print every binary digit. This needs a look when I write it.

RestoreMainWindow's test used to expect an empty drawing in w.frame once data_open is set. Now the frame is meant to say in text what is open. So the test stops asking for an empty display list. Instead it walks script::Drawing(w.frame) and requires that no op is a kLine. That is the real property: the scan plot is gone. Checking exact text would tie the test to wording that is still settling. The rest of that test stays as it is: the fit dialog hidden, the main widgets hidden, and the menu titles active or greyed.

For End of Run I add a test against RunEndText in commands/run_end.h, so the test file now includes that header. It takes a heading, the notes and an empty third argument. The notes are one short sentence and one long list of reflection ranges that must break somewhere mid-list. Every output line must be at most 65 characters. Joining the non-heading lines with a space, and with a separator after lines ending in "written" or ".int", must rebuild both notes exactly. That catches a break inside a token like "25-30," as well as a lost or doubled space. The join assumes each wrapped line ends with no trailing space. I open a second namespace block for this test because it is about a different dialog. I also need sstream for the istringstream.

In the same area, the background dialog's parameters label should appear only for the exponential type. The from-scan step count sits beside its own toggle, which names it. The end-to-end report test also changes separately. It is not this file's concern, but the header comment here should mention End of Run's notes.